Report templates always print numbers with a decimal comma and blank-separated thousands, and a template can only give a fixed count of decimals. Stations set their own separators and their own decimals for litres and kilograms in the report options, and those settings are ignored. Reports should follow the station's number style: its decimal and group separators, and decimals named in the template (DecL, DecKg, DecL2, DecKg2).

Today `ReportTemplate::render` takes only the data and the output format. `Renderer::fieldText` asks `field.format.text` for the text from just the cell and the kind, so separators and decimal counts are fixed inside the field format. I pass a `NumberStyle` at render time rather than at parse time, so one parsed template serves any style and only the rendering knows the separators and the named decimals. `Renderer` keeps it as a const reference next to `data_`. That is fine because the renderer lives only inside `render`. `fieldText` hands the style to `field.format.text`. HTML escaping and `fitted` stay as they are, though fitting has to count a multi-byte UTF-8 separator as one character.

The callers `filledTemplate`, `composeReport` and `composeShiftReport` each gain a style parameter, and the shift report takes it from `context.options.numbers`. The field format's `text` and its parser need to learn the style and the `.NAME` decimals. Tests should render one template under several styles: the default with a no-break space, a dot/comma style, and a multi-byte decimal separator with widths kept. They should also reject unknown or wrongly cased names, trailing junk, and named decimals on a non-numeric field.